Importing an old-format document types a paragraph's text into the engine one character at a time. Each character is a separate insertion into the byte stream, so long paragraphs get slow as the stream grows. I want the engine to take a whole run of typed units in one insertion, and the importer to use it. The result has to be indistinguishable from typing the units one by one: the same stream bytes and records, selection, word bounds, paragraph end and length. Otherwise imported documents would differ subtly from typed ones. A test should prove this equivalence across the awkward cases.

Today `TypeCharacter` does all the work for one unit. It reserves room, deletes any selection and writes the pending typing look. It then inserts two bytes at `fSelStartOffset`, moves the caret and bumps `fWordEnd`, `fParaEnd` and `fLength`. Finally it patches the word: a non-word unit starts a fresh word at the caret, and a word unit notes its script and calls `TakeWordEndAfterTyping`. That helper reads the unit after the caret at `fSelEndOffset` to decide where the word ends. The importer's `type` lambda calls `TypeCharacter` for every character of 32 or above, so each character costs its own insertion.

A batch should insert all the bytes once and then replay the per-unit bookkeeping in a loop. The catch is in `TakeWordEndAfterTyping`. Once every unit is already in the stream, the text right after the caret for unit i is the later typed units, not the text a lone keystroke would see. So the helper needs the offset of the original following text passed in. The old one-argument form can simply forward `fSelEndOffset`, which keeps existing callers unchanged.

Several other details follow from replaying. The word-before value (taken from the stop cache when valid) and `wordRunsOn` must be recomputed after every unit, just as the next lone call would compute them. The typing look is written once before the insertion, because later lone units would find it already written. `fParaEndOffset` grows by the bytes actually used, which includes any look records. The edge cases are count 0, count 1 (delegate to `TypeCharacter`), and an embedded zero unit, which should be rejected up front. In the importer, pending units must be flushed before a tab, before any mark is placed, and at the end of each run.

The test should type each row both ways from an identical load and compare the stream bytes. It should also compare selection start and end, the start offset, word start and end, paragraph end, length and `SelectionEndsWithSpace`. The rows cover typing at the end of the text, in the middle of a word, with bold set differently from the surrounding text, over a selection, after trailing records, across a Greek-to-Latin script change, and across a surrogate pair.